When a handler starts work that finishes later, such as a device command whose result arrives after the click handler has returned, the later code has no way to know what kind of handler started it. It therefore cannot decide whether a failure should be reported to the user. Code should be able to ask, at any point, which handler origin is running now.

RunHandler receives an origin, calls the handler, and uses Reports(origin) in the catch to decide whether to show ShowDefaultError. That origin lives only in RunHandler's own arguments. Code called from inside the handler, or work it sets up, cannot read it. I want a process-wide record of the innermost running origin. I keep it in a function-local static, RunningOrigin(), which defaults to Click, so the answer outside every handler is Click.

Handlers can nest: a modal message box spins the event loop, and another handler can run inside it. So one global flag that is set and cleared would be wrong. I use an RAII OriginScope that exchanges in the new origin and restores the outer one in its destructor. I construct it inside the try block, so the outer origin is restored before the catch reports. That should be fine, because the catch already uses the origin argument directly. CurrentHandlerOrigin() is declared in the header. The device-command code still needs a look: it probably has to capture this value when a command starts and reapply it when the result arrives. Tests should pin down three things: Click outside any handler, the right origin inside one, and the outer origin coming back after a nested handler.